Today a simulated job's values can be set only at creation, and only by raw hex value ID (0x00317800=…). `job show` prints them as a bare ID-to-value object. Users want to set values on an existing job by readable names such as ip.address or fax.status, as settings already allow. They also want `job show` to list each value's name next to its ID. Raw IDs should still work.

This file already gives each settings ID a name, "group.field", built once from the field lists so that a name and its ID cannot drift apart. Job values have no such table. A job value ID is only a number, so the job commands have nothing to look a name up in or to print. I mean to build the job names the same way, from reg::kJobValues in job_fields.h, as "record.member". The alternative is a separate hand-written table, and that is exactly the drift this file exists to avoid. One value ID can appear under more than one record or link. The box ID is an example: it is the IP job box and also the fax image path on a linked job. So I keep the first record listing the ID and skip later ones. That gives each ID one name. Then valueName and valueByName are plain linear lookups over a lazily built static vector.

The job commands then resolve NAME=VALUE first and fall back to a numeric ID when the key starts with a digit. They reject a value given twice, and `job show` prints a name, id, value array. The test over every known value ID should pin down a few things. Each ID has a name. No two IDs share a name. valueByName maps each name back to its ID.